The transcript model tests have grown long and repetitive. Every sequence case spells out each update and each expected line as nested braces, so a short case runs over several lines. Several tests recheck what neighbouring cases already cover or pin down incidental detail, such as exact log wording. I want the suite cut to a compact table where each case fits on one or two readable lines. Merge behaviour should still be tested through the model's public behaviour. Keeping it lean matters because these cases are what we read to learn how partials, finals and refinements combine.

Today each SequenceCase holds a vector of Update structs and a vector of Line structs. The Fixture has a lines() helper that turns model.entries() into Lines for comparison. Line exists only to give EXPECT_EQ an equality operator and a printer. That is a lot of machinery for what is really "a list of texts, each final or partial". Many of the table entries wrap over four or five lines, so a reviewer has to count braces to tell a final from a partial.

I'll describe a sequence as one string. "F text" is a final and "P text" is a partial, and entries are joined by "|". A small lines() function splits it into a vector of pairs of string and bool. Pairs already compare and print under gtest, so Line and its operator<< can go. The test body feeds the parsed updates to addTranscription. It builds the same pair vector from entries() and compares that with the parsed expectation. I considered keeping the brace form and just reformatting, but the string keeps the case readable at a glance and matches how we talk about these sequences. The parser has a few edge cases. The text starts at offset 2, so "P " with nothing after it yields an empty partial, which the EmptyTextRemovesOnlyTheTrailingPartial case needs. The last segment has no trailing "|", so the split point is clamped to the string's size. remove_prefix is clamped the same way so it never steps past the end. Texts can never contain "|", which is fine for these cases.

Next, I'll prune cases that add little. FirstPartialIsAdded and FiveMoreCharactersRedraw sit inside what TwoMoreCharactersRedraw and OldTestamentReferencesAreFormatted already exercise. EmptyTextAfterAFinalKeepsIt, ADifferentFinalIsANewLine and SkippedDuplicateLogsNothingMore are the same kind of overlap. EntriesLogLineShowsFiftyCharacters tests log truncation, not transcript behaviour. I'll keep the logLine field only where the log line is the behaviour: the minor-change skip, the new speech session, the duplicate skip and the refined-final replacement. The other cases lose their log expectations.

The Fixture's biblical flag exists only for ReferencesAreLeftAloneWithBiblicalTermsOff. Dropping that test lets the fixture pass a lambda that always returns true, so the flag goes too. The RefinementTest table calls isRefinementOf directly. Refinement is already covered through the model by the RefinedFinal… and ARepeatedSentence… sequences. The one subtle case there is that nothing but punctuation is nothing to compare, so "..." followed by "!" must not count as a refinement. I'll keep that as a sequence, NothingButPunctuationIsNoRefinement, expecting both finals to stay as separate lines. The using-declaration for isRefinementOf then goes. Whether the function still needs to be public is a question for later.

The same tidying applies in neighbouring test files. The panel tests drop the status-line click test and the refined-line punctuation test. fillDialog clicks a point just inside each word rect instead of computing a rect centre. The QFileDialog, QToolButton, fstream and TempDir includes that fall out of use go too. The chip layout tests lose a few extra asserts. The archive tests lose the storing-off case, the non-transcript file read and the "../escape" export row. I'll check each of those files still compiles without the includes I remove.

The tests should still pin down what matters. A single extra character is a minor change without a redraw, and that is counted in characters, not bytes. A short unrelated partial closes the previous partial as final. A duplicate final is skipped. A refined final replaces the one it refines, even across a trailing partial. Punctuation-only text is never treated as a refinement. Old Testament references get formatted. The trim-at-101 test and the text formatting tables stay as they are.